Evaluating formulas that use names (x, y, vx, t, the constants, the counter and so on) is slower than it should be. Even when every name holds an ordinary number, each name costs a full rewrite of the working text into bracketed value atoms, and the scan then parses those numbers again as text. Formulas like these are the common case and are evaluated repeatedly, so this overhead matters. I want them to evaluate noticeably faster. Results, failures and length limits must stay exactly as they are now, and an attached observer must still see the substitution stage happen.

Today, when `reduce` finds any letters, it runs `functionStage` and then `substitutionStage`, and only after that runs `scan_.run` over the result. For each name present, `substitutionStage` first collects every occurrence into `found_`. It uses that count to bound the new length, works out the exact length if the bound could pass `kMaxWorkingText` or `kMaxChainedText`, and then builds a new buffer. Each occurrence becomes a "[" + text + "]" atom with implied "*"s, written through separate pushes and an append. The scan then reads those atoms back through `parseNumberText`. For a name whose text is a plain number, all of that writing and parsing only recovers a value we could have known in advance.

My plan is to let the scan read names where they stand. The scan gains a mode that recognises a name at the current position through `nameAt` and uses its precomputed value. A `numberKnown_` flag makes `parseNumber` return that value directly. The mode applies the same `impliedMultiplication(Replaced::Name, before, after)` decision the substitution stage would make. When one name directly follows another, the "before" character has to be the last character of the previous atom, not the text's own character, so the scan tracks `nameEnd` and `nameLast`. I also need `nameAt`'s longest-match reading ("v" followed by x, y, r or θ) to agree with what the per-name passes replace. I prefer this to just making substitution cheaper, because even a fast rewrite still writes and re-parses every number.

This shortcut is only valid under strict conditions, which I'll gather in `namesReadInPlace`. There must be no observer, since the observer has to see the stage itself. `functionStage` must have applied nothing, so it now returns whether it rewrote anything. The text must contain no "[", meaning no value atom exists yet. Every name the letters allow must have a plain text, which `plainValue` checks: an optional "-", up to 14 integer digits, and up to four fraction digits. Finally, the text must be short enough that even if every character became a maximal atom of `kMaxPlainNumber` + 4 characters it could not reach `kMaxWorkingText`. That last condition is what keeps the cap failure from silently vanishing. If any check fails, the normal path runs.

Separately, I want to drop `found_` and its entry in `releaseLargeBuffers`. Instead of counting occurrences up front, I take a cheap upper bound: text size plus text size divided by name length, times the growth. Only when that bound passes the limit do I count occurrences with `findText`, and only if the count still passes do I walk them again for the exact length. The writing loop then finds occurrences as it goes and counts them itself. Each atom is written through `out.extend` followed by `truncate` to the stars actually used, rather than a series of separate pushes.

Some edge cases need care. The scan treats a name as a value atom, so a minus in front of it or digits right next to it must behave exactly as the bracketed form would. Negative plain values enter as the atom's value, not as a binary minus. Which value atom content counts as "plain" has to match what the atom would parse to, including the separator, so `parsePlainNumber` must share `parsePlain` with the existing path. Any chained name has letters in its text, so it fails the plain check and falls back.

Tests should compare the in-place path with the substitution path on many formulas. These should cover names next to digits, parentheses, and each other ("xy", "vxt", "2x", "x(1)"), and two-letter names next to their single-letter tails. They should also cover negative and fractional values, a non-"." separator, and texts near the length cap. Formulas containing a function, a name holding a non-plain text, or an attached observer must still follow the old path and produce identical values and failures.